The pass memory estimates undercount blocks between 8 KB and 64 KB. Once tens of megabytes of such blocks are live, the allocator maps noticeably more than the assumed 3 % overhead, so real use can exceed the budget. The estimates should never count less than is actually mapped.

Today `BlockAddressBytes` charges blocks up to 8128 bytes at twice their size plus 256. Larger blocks are rounded, with their 256-byte header, to whole 8192-byte units. Up to 64 KB it adds `units / 32 + 64`, and above that it adds a quarter. The comment says this was measured with 300 to 20,000 blocks of one size, and that volume is probably too small to expose how the allocator's medium regions grow. When I count 24 to 48 MB of one size, medium blocks take up to about 15 % beyond their units. I'll raise that term to `units / 8 + units / 32`. The small-block and above-64 KB rules stay as they are. A row of 1,326 hands (10,816 bytes) then moves from about 16.9 KB to about 18.5 KB, and the comment has to say so.

The larger row estimate tightens the whole pass budget. I'll revisit the packed-stream per-element allowance, which probably has slack to give back. A test should allocate about 48 MB of each of several sizes, from 200 bytes up to 300 KB. Sizes should sit on both sides of 8 KB and 64 KB. It should compare the process's mapped size before and after, with allocator buffers cleaned first, and allow one extra region. It should skip under the system allocator. It should also pin that `AlignedArrayAddressBytes(1326)` equals the block estimate for 64 bytes plus 1344 doubles.